The cart-locations test file defines its own main(), which duplicates the test startup other suites need: it sets up gtest, forces the offscreen Qt platform when none is chosen, and creates the QApplication. The test binaries should share one common startup, so this file should stop carrying its own copy.

Today this test file ends with a hand-written main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication and returns RUN_ALL_TESTS(). That is boilerplate every GUI test would repeat. Shared test helpers are being gathered elsewhere too: LE32 and LE16 are moving into the ts namespace, and the Xvfb helper is gaining Installed, FocusWindow and Keys. So I'll drop this main and let the binary link a shared entry point. I'm also including guimain.h, which probably declares or supplies that shared QApplication-aware main.

I still need to check that the build target links whatever provides main for this binary. Otherwise it will fail with a missing-symbol error, or get a plain gtest main with no QApplication, which would crash the widget tests. I also need to confirm that the shared main keeps the offscreen default and still lets an explicit QT_QPA_PLATFORM win. The existing tests, such as EveryRowLabelHasTheRoomItsTextNeeds, should run unchanged and pass as they did before.